Each scalar field kind has a result type and a value for an absent message. Today that pairing exists only inside the accessor generator, fused with the text of the full ternary expression. Nothing else in the generator can ask "what type does this field yield, and what is its zero?" without building an accessor and taking the string apart. That knowledge should be available on its own so other generated code can use the same mapping and stay consistent. The accessors generated for every field kind must come out exactly as they do now.

Right now `Accessor` does everything in one switch. A repeated field is accepted only when it holds strings and yields `const StringList&` with `EmptyStringList()`. Strings and bytes yield `const std::string&` with `EmptyString()`, bool yields `false`, and uint32 and int32 yield 0. Enums cast the int32 wire value to the C++ enum type from `CppTypeName`. Messages yield a pointer guarded by `has_`. For each plain case the code writes out the whole `"m ? " + read + " : ..."` string. So the one useful fact, the type and its zero, is buried in repeated string building and cannot be reached from outside.

I plan to pull the plain cases into a small `Kind` struct holding `type` and `zero`, filled by `ValueKind`. It keeps the "false for a kind the schema does not use" contract. `Accessor` then builds the common ternary once from `kind.zero`. Enum and message stay out of `ValueKind` on purpose. Their expressions do not fit the `m ? read : zero` shape: the enum wraps the whole ternary in a `static_cast`, and the message checks `has_` and takes an address. Forcing them into `Kind` would need extra fields or flags that no other caller would use. Enum and message also need `package` to name the type, while the value kinds do not, so `ValueKind` can do without it.

The edge case to watch is repeated enum and repeated message fields. In the current code the repeated check comes first, so both are rejected. In the new `Accessor`, the enum and message branches must be guarded by `label != LABEL_REPEATED`. Only then do those fields fall through to `ValueKind`, which rejects any repeated field that is not a string. Without the guard, a repeated enum would quietly get a scalar enum accessor. Unsupported scalar types must still end up in `default: return false`. The `WriteAccessors` caller should see no change, but I still need to look at how it handles a false return. I also need to check whether any other generator code repeats the type mapping by hand and should call `ValueKind` instead. That is probably the point of the split, but I have not confirmed it.

A test should generate accessors from a schema that covers every kind: string, bytes, bool, uint32, int32, enum, message and repeated string. It should check that the output is byte-for-byte what it was, including the enum cast and the message `has_` guard. It should also check that repeated enum, repeated message and repeated int32 fields are still rejected, and that an unsupported scalar such as double is rejected too.